In the form class's "Form variables" block, the trailing comments on the member declarations no longer line up. The `PaperHistoryFile PaperHistory;` line is longer than the others and pushes its comment further right. I want all the comments in that block to start in one column again, so the header reads cleanly and the next formatter run leaves it alone.

The block declares `AdUrl`, `RandomPaperCount`, `PaperHistory`, `SelectedUnit`, `StudyMode` and `SprintLastPaper`, each with a trailing `//` comment. The other five comments share one column, but the `PaperHistory` declaration is longer and its comment sits further right. That mismatch is what a trailing-comment alignment rule in the formatter would flag. I'm padding the five shorter lines so every comment starts where the `PaperHistory` comment already does.

The alternative would be shortening the `PaperHistory` line, but that means renaming or moving its comment. Matching the longest declaration is the conventional alignment, so I keep its text and place as they are. Only whitespace changes: the names, types, initial values (0, -1, 0, 7) and comment wording all stay the same, and behaviour is untouched. Nothing needs a new test; building the project and checking that the formatter leaves the block unchanged is enough.